The error box cuts any line holding a single word wider than its usual wrap width, such as a long path or symbol name, and ends it in "...". Yet the message box can widen to hold such a word, so these lines lose text for no reason. A line should be cut only when its word would need a box wider than the screen can show. Then long paths and names in error reports stay readable.

WrappedHeight measures a line in the message font at the wrap width Width. If the measured rectangle's right edge comes out past Width, meaning some word did not break, it returns 1 << 20. FitErrorBoxText then treats the line as too tall for any box and cuts it. That test is too strict, because the system box grows sideways to fit a long word. The real limit is the screen, not the wrap width. So I am giving WrappedHeight a separate MaxWidth bound and comparing R.right against it instead of Width. It defaults to INT_MAX so that any other caller keeps working without a limit, though I still need to check whether other callers exist.

In ErrorBoxRoom I derive MaxWidth from the work area, less four fixed-frame widths and a 100-pixel allowance for margins. The Height lambda captures it along with Wrap. The height returned for a widened line is still measured with wrapping at Width. A wider box would wrap the rest of the text into fewer rows, so the estimate errs on the generous side. A very small work area would make MaxWidth tiny and cut most lines with long words, which seems the right outcome there. The header comment on FitErrorBoxText has to say "wider than the screen allows" instead of "wider than the box". A test should check that a line with a token wider than Wrap but narrower than MaxWidth survives uncut. It should also check that a token wider than MaxWidth is still cut and ends in "...".